Several skiing source files each define their own file-local helper called SetVolume that null-checks a Voice and sets its volume. The identical names probably clash when these files are compiled together, for example in a combined or unity build. They are also easy to confuse with the Voice member of the same name. I want these helpers to stop colliding so the skiing code builds however its files are grouped. Audio behaviour must stay exactly as it is.

In this file, SkiingState::UpdateSound calls a free helper named SetVolume. It does nothing if the voice pointer is null, and otherwise forwards to Voice::SetVolume. It drives skiLoop, skiLoopIce and skiTurnLoop, any of which may be null. Other skiing files carry the same helper under the same name: the one with SilenceLoops, and the freestyle controller file. Probably once these translation units share a scope the duplicate definitions clash. Reading UpdateSound, it is also unclear at a glance which SetVolume is meant, because skiWindLoop->SetVolume sits right beside them. I could move one shared helper into a common header, but each copy is tiny and local. Giving each file its own distinct name is the smallest fix, and it keeps the copies independent. Here I rename it SetFrameVoiceVolume, since it drives per-frame volumes.

The null-check semantics stay identical. The direct skiWindLoop->SetVolume and SetPitch calls are member calls, so they stay as they are. The other files need the same treatment with different names. The freestyle controller file also has a CurrentEvent helper, which is a likely second collision; I will inline it there. A test should mainly be a build with the files combined, plus confirming that loop volumes in UpdateSound are unchanged, including when a voice is null.